The sources do not consistently follow the project's formatter style. Some short switch cases span several lines where a single line fits. Other statements run past the column limit. Some include blocks are out of order. The code should be brought into line with the formatter so that automated format checks pass and later changes produce clean, behavior-free diffs.

In Var::DebugString, the kDouble and kResource cases each put the case label and its body on separate lines, even though they fit on one line. The neighbouring cases such as kNull, kBool and kInt are already single-line. This is purely layout. The formatter evidently allows short case labels on a single line when they fit within the column limit, so I join those two cases and leave the longer ones, like kArrayBuffer, wrapped. The snprintf into text with "%.17g" and the "Resource(" string must stay exactly as they are. The "?" fallback after the switch does not change either.

The same pass touches other files: the Type enum is expanded to one enumerator per line, includes are sorted, and overlong calls are rewrapped. No test is needed beyond confirming the build and that a format check reports no further differences. DebugString output must remain identical.